On the GPU path, influence-matrix runs have no way to turn a finished pencil beam's scorer buffer into a sparse column of the run's influence matrix and its dense accumulator. Without that, influence matrices cannot be collected from device runs the way the CPU harvest already collects them.

The header already declares the device-side scorer plumbing, updateScorers and mergeDeviceScorers, which sum device buffers into the host arena once per batch. Influence matrices need something different: a per-beam column, compacted to its non-zero locations. On the CPU side, updateInfluenceMatrix_CPU does this by walking the buffer in place, keeping locations with any non-zero component, adding them into the tag_DenseMap accumulator and storing a tag_ZeroSuppressedMap whose arrays come from new[] and belong to the map entry. For the device I want the compaction to happen per queue, with a compaction buffer and a count. So I declare buff_Scoreij_d and ni_d as per-queue cl_mem vectors, plus collectInfluenceColumn(q, beamPos), which reads queue q's compacted result for the beam at that position in the batch.

I keep the ownership contract the same as on the CPU side, so both paths fill influenceMatrix the same way. One edge case needs a firm rule. A compacted element whose location lies beyond the dense accumulator means the device and host layouts disagree. I treat that as fatal: the process ends with status 1 rather than writing past the end of the array. A test should check that the columns and accumulator match those the CPU harvest produces for the same beams, and that an element out of range ends the process with status 1.